MAC handling is scattered and duplicated. The simulated device keeps its MAC as six ints. The simulator, the search-reply parser and the tag-message helpers each parse and format MAC fields and texts with their own helpers. These copies can drift apart. One shared representation should serve all of them, so parsing and formatting behave the same everywhere.

Today the Device struct stores its MAC as std::array<int, 6>. The device header declares its own macFieldText, macAddressTextOf and parseMacField. The search-reply header has macValueFromField and macTextFromField and keeps the MAC as a uint64 value. The tag-message header adds macFieldBytes, macAddressBytes, macAddressDigits and macDigitsOfField. Several of them read "six decimal numbers 0..255 joined by five dots" in their own way. The simulator even flips a byte with neighbour[5] ^= 0xff to invent a MAC that no device has. I want one MacAddress type, included from macaddress.h, that parses a field, formats it as a field or as text with a chosen separator, and converts to and from a value. With that type, Device::mac becomes a MacAddress and the free helpers go.

The callers move over with it. The simulator's config request and MAC change parse with fromField in the up-to-three-digit mode. The neighbour trick becomes fromValue(value() ^ 0xFF), which still changes only the last byte. Formatting goes through field() and text(':'). Tests should pin down that fields with a value over 255, the wrong number of dots, or digits beyond three are rejected. They should also check that field and text output match the old formats, for example "0.80.194.1.2.3" and "00:50:C2:01:02:03". Finally, equality between two addresses still picks out the right device.